The replication folder picker borrows its sheet helpers from the copy/move sheet's source. It includes that header just to get the spinner row, plain text labels and the red error colour. There are two overlapping sheet helper sets, and their colour names clash: "red" and "orange" mean different shades in each. We want one shared toolkit for sheets so that every sheet has consistent colours and no file depends on an unrelated sheet.

Today the picker includes CopyMoveSheet.h only for the `sheetparts` helpers. It builds its loading row with `sheetparts::spinnerRow`, its message label with `sheetparts::text`, and colours its error caption with `sheetparts::red()`. Those helpers live in a namespace defined inside the copy/move sheet's implementation. A separate `KeySheetParts` set serves the key views, and there `red()` is a brick red (0xc0,0x20,0x20) and `orange()` an amber, while `sheetparts` uses 0xd7,0x00,0x15 and 0xc9,0x34,0x00. I am merging both into one `SheetKit`. The sheetparts helpers move there unchanged, and `red()`/`orange()` keep the sheetparts values. The key-sheet shades become `brickRed()` and `amber()`, and the key views switch to those names so they look the same as before.

For this file the change is mechanical. I drop the CopyMoveSheet.h include, include SheetKit.h, and requalify the three calls. `SheetKit::red()` returns the same value as the old `sheetparts::red()`, so the error caption colour does not change, and `spinnerRow` and `text` keep their behaviour. I still need to check other former users of `sheetparts` and make sure the picker uses nothing else that CopyMoveSheet.h brought in transitively. No new behaviour needs a test. What is worth pinning down is that the error caption keeps its colour and that the loading row still shows its spinner with the "Reading this level…" text.